Changing a string grid's row count fires the cell-select handler even though the user has not moved, and it rebuilds the whole view, so scroll and focus state are lost. The focus should stay on its row, or move to the last row if its row goes, without triggering the handler. The fixed cells, and the empty area beside them, should also be silver.

Today `TStringGrid::SetRowCount` wraps the resize of `cells_` in a full model reset (`beginResetModel`/`endResetModel`). That throws away the view's state. It then calls `SetRow(std::min(current, rows - 1))` to put the focus back, and that passes through `currentChanged`, which calls `OnSelectCell`. Callers that grow or trim the grid therefore get select events they never asked for. I'll replace the reset with a `Resize` on `StringGridModel` that uses `beginInsertRows`/`beginRemoveRows`. Model rows are grid rows minus one, because row 0 is the header. The inserted range is therefore `before - 1` to `rows - 2`, and the removed range is `rows - 1` to `before - 2`. With inserts and removes the view keeps its current index, and I expect it to move the focus itself when the focused row is removed.

The view may still move the current index during the resize. To keep that from reaching `OnSelectCell`, I'll set a `quiet_` flag around the resize and check it in `currentChanged`. I'll save and restore the previous value so nested calls stay quiet.

I'll also define a silver `kFixedColor` constant in the header and use it for the corner painter. The fixed cells probably need a look too, so they use the same colour.

Tests should pin down four things. Growing the grid keeps the current row. Shrinking past the focused row leaves the focus on the last row. Neither case calls `OnSelectCell`. The corner is painted silver.